The find/replace dialog fills its history drop-downs by taking the control's window object and treating it as a combo box. For controls on a dialog, that object is only a plain window and was never created as a combo box. That cast is undefined behaviour and can trip a sanitizer or crash. The history entries, including the blank replacement, should be added safely, with no visible change for users.

Today OnInitDialog takes GetDlgItem(IDC_FIND_TEXT) and, in replace mode, GetDlgItem(IDC_FIND_REPLACE_TEXT), static_casts each to CComboBox*, and calls AddString on it. GetDlgItem hands back whatever window object is attached to the handle. For a control that was never subclassed, that is a temporary plain CWnd, so the downcast points at an object of the wrong type. It only works because AddString happens to just send a message. I'll keep the null checks on GetDlgItem, since a template may lack the replace field. I'll add the strings with SendDlgItemMessage and CB_ADDSTRING, passing the CString as an LPCSTR, behind a small member AddToCombo declared in the header. Binding real CComboBox members through DDX_Control would also work, but it means new members and changes to DoDataExchange just to append strings. The message route is the smallest fix that fixes the type.

The sentinel kEmptyReplacement must still become an empty entry. The default m_strFind from the first history item is unchanged. The probe dialog in the tests does the same cast on a list box and a combo, so it needs the same treatment, including CB_SETCURSEL. A test should run the dialogs under the address sanitizer and check that the combos fill without a fault. The memory-growth check probably can't hold under the sanitizer, because freed memory sits in quarantine.